When I edit a card that is not public, text I copy or cut from the editor's content field goes to the clipboard unmarked, so clipboard histories, ours included, keep it. Copying the same text from the card's hover preview is already marked secret, and the editor should behave the same way. Separately, the editor header's group chip should show a group name exactly as written, since names can come from another device and should never be read as formatting.

Right now `m_content` is a plain `QPlainTextEdit`, so a copy from it produces plain text only. `ScrollableTextView` already adds the password managers' hint (`Pasteboard::passwordManagerHintType()` with `Pasteboard::secretHint()`) behind its own `m_markedSecret` flag. I don't want a second copy of that logic in the editor. Instead I'll move the flag and the mime-data building into a shared `SecretMarkedTextEdit` base, with `setMarkedSecret` and a `copiedData(text)` helper. The preview still overrides `createMimeDataFromSelection` to drop its display-only soft breaks, so the helper takes the already-built string. The editor's field, the header member and the `contentField()` accessor all switch to the new type.

I'll set the mark in `refresh()`, because it already follows the model. The condition is that `pendingEditItem()` exists and its `visibilityType` is not `public_`, so with no pending item the field stays unmarked. Cut probably goes through the same mime path, but that needs a check. For the chip, `QLabel` picks plain or rich text by guessing, so I'll force `Qt::PlainText` on `m_chipText`. Tests should check that a copy from a private card's field carries the hint and a public card's does not, and that a chip name with tags is painted literally.